The updater fetches every server's version.lst and detached signature in full on every run, even when nothing changed since the last installation. It also ignores servers that answer 429 or 503 with a Retry-After: it asks them again on the next run, and it still fetches files from them later in the same run.

The list download should ask whether the kept list changed and reuse it when it did not, but check it as strictly as a fresh one. Servers that asked to wait should be left alone until then. When every server is waiting, the error should say when one may be asked again, so the next run can be scheduled for that time.

Today `download_list` walks `servers_` from the back. For each server it downloads version.lst into a fresh buffer, parses it, rejects a serial that is too long or older than the installed one, and then calls `accept_signature`, which fetches the detached signature through `fetch_list_signature`. Any exception passes the server over with its text. Nothing is remembered between runs: there are no validators and no record of a server asking for time. `file_servers` returns every server left in `servers_`, even one that just answered 503 with a Retry-After.

I give the zone its history through a new setter, `set_list_history`. It takes the list kept from the last installation (its URL, its body with validators, and its signature) and a pointer to the shared record of waits, which must outlive the zone. With the loop body moved into `try_list`, `download_list` stays readable. The kept copy is offered to `fetch_body` only when its URL is the one being asked. When the server answers not modified, the kept bytes go through exactly the same parse, serial and signature checks as a fresh download. I don't want a 304 to become a way around verification, and a copy edited on disk must fail the same way. Every failure on a kept copy gets a suffix saying it came from the copy. Otherwise a "bad list" message would wrongly blame the server.

The kept signature is passed to `fetch_list_signature` only when the list itself came from the kept copy. A new list body needs its own signature, not a stored one. `accept_signature` now resets `accepted_signature_` and `list_expires_` on each call, so a failed try cannot leak state into the next server. When a list is accepted, I build `accepted_` from the bytes, validators and signature as they came, so the caller can keep them once installed. I also forget the zone-wide wait.

For waits, a server already in the record is skipped before any request. It gets a notice and a passed-over entry saying until when. After a failed transfer, `note_wait` reads the downloader's Retry-After, turns it into a time with `retry_after_time`, and records it. The pass-over reason names the wait before the error text. Whether the header is honoured only on 429 or 503 depends on how the downloader fills `retry_after`; that needs a look. I count waiting servers from both paths and keep the earliest end. If every listed server is waiting, `fail_every_server_waits` logs the Error naming that first time, stores it for the zone, and throws `EC_NO_UPDATE_SERVERS` as before. A mix of waiting and failing servers keeps the usual Error.

Other code has to follow. The signature fetch returns the expiry together with the file it accepted. `file_servers` drops waiting servers, so it moves out of the header. `every_server_waits` lets callers ask the same question about the servers that remain. The mirror path in the publisher gets the same kind of conditional fetch with its own stored validators. The header comment on `download_list` should describe all of this.

Tests should cover these cases:
- A conditional request is sent only to the kept URL.
- A 304 with an untouched kept copy is accepted, with the kept signature reused.
- A 304 with a tampered kept copy is passed over with the kept-copy suffix.
- A 503 with Retry-After is recorded and that server is left out of `file_servers`.
- A server already waiting is not contacted.
- When all servers wait, the error and the zone record carry the earliest time.
- A success clears the zone's wait.